When "Codigo" refuses a password, the field is supposed to keep that password selected so the user can type over it. That fails when the command starts with a click. Qt drops the selection of an unfocused field each time its window becomes active: when the click brings the window forward, and again when the error box closes. The tests miss this because they never make the window active the way the system does. Separately, the saving test leaves the process in its temporary folder. The box-width test measures the frame instead of the box itself.

Today the selection test puts the focus on Edit1 whichever way the command starts, presses Enter or clicks BitBtn1, answers the box, and then checks that selectionStart is 0 for the refused "logo" case and -1 otherwise. Nothing in it activates the window, so it passes while the real application loses the selection. When a click starts the command, the focus is on the button, not on Edit1. Qt then clears an unfocused line edit's selection on WindowActivate, which arrives when the click brings the window forward and again once the modal goes away. The fix in the form's eventFilter swallows WindowActivate for Edit1 when it lacks focus and holds a rejected password. I prefer that to re-selecting the text after the box closes, because it also covers the activation that comes before the command, and it leaves accepted passwords alone.

The test has to reproduce those conditions. The focus goes where the key or the click would put it: Edit1 for Enter, BitBtn1 for the click. I process pending events so that the window's outstanding work is done before the user acts. Then I send a WindowActivate to Form1 before the command and again after the box is answered, followed by another processEvents, before comparing. I expect QWidget to pass the activation on to its children, so Edit1 should see it through the filter, though that is worth confirming. The refused case must still show a selection from 0. The accepted cases must still show -1, since the filter only acts on rejected text.

In undoOutlivesSavingButNotOpening, saving makes the save folder the current directory. Later tests rely on the old one, and a current directory inside the QTemporaryDir may get in the way of removing it. I record QDir::currentPath and restore it with a qScopeGuard declared after the QTemporaryDir. Locals are destroyed in reverse order, so the restore happens before the folder is deleted, even when a QVERIFY returns early.

In the box-width test, frameGeometry includes window decorations that depend on the platform and the window manager. What the application controls, and what has to fit the caption, is the box's own width. I switch to modal->width(), which is the stricter measure. I also make the failure message report both the width and CaptionWidth(seen.title), so a failure shows which bound was missed. The native MessageBoxW path still returns early.